kvctl can only talk to one terminal at a time, and it has no way to keep a terminal's folder in step with a folder on the PC. Anyone with a shelf of terminals has to run each command once per port and copy files one by one, with no check that a file arrived intact. I want `--port` to accept several ports, so ls, info, put, get, install and settime run on each of them at once. I want a `sync` command that sends only the files that differ and can delete terminal files the PC folder lacks. I want a `--verify` option that checks each sent file, with its own exit status.

Today the option loop in RunKvctl reads `--port` as a single value and stores it in `options.port`. Every command then opens exactly that one port, or the first port of the list by default. The command table pairs names with KvctlCommand functions: ports, ls, df, info, put, get, rm, format, settime, install, receive, convert, batch and scramble. There is nothing that compares a PC folder with a terminal folder. The exit statuses documented in PrintUsage are 0, 1 and 2, so a file that was sent but came back different has no way to be told apart.

For several ports I keep `options.port` and add `options.ports` as a list. The value of `--port` gets split on commas, and each non-empty piece is appended. Because the pieces are appended, repeating `--port` also accumulates, which is what the help text will promise. `options.port` becomes the first entry, so commands that stay single-port keep working unchanged. The splitting loop has to handle the edges. I bound each piece with `std::min(list.find(',', from), list.size())`, which needs `<algorithm>`. I loop while `from <= list.size()` and skip empty pieces with `comma > from`. That way "A,,B", a trailing comma and a leading comma all give just A and B. If the list is entirely commas, `ports` stays empty and `port` is left as it was. I prefer this over a separate `--ports` flag because users already know `--port`, and a comma list is the usual shell idiom.

Running on many ports at once touches the session class. TerminalSession currently owns its ProgramPorts through a unique_ptr. With several sessions in flight they should share one list, so the owning pointer becomes `ownPorts`, which is null when the options bring a shared list. A raw `ports` pointer is what the session code uses either way. The progress bar on stderr only makes sense for one port, so Transfer draws it only in that case. A transfer that ends Ok adds its bytes to a counter, so a multi-port run can report totals. The per-port fan-out itself lives in the command files, and I still need to check that each listed command (ls, info, put, get, sync, install, settime) actually goes through it. df, rm and format deliberately stay single-port.

`sync` goes into the dispatch table as RunSyncCommand, between get and rm. I also reflow the table to one entry per line so additions like this stay readable. The help line states what the command does: it sends files whose size or time differ, `--delete` removes terminal files the PC folder lacks, and it accepts `--dry-run`, plus `--verify` and `--convert [--ini F]` like put. The put line gains `--verify` too. The new exit status 3, for a fetched-back copy that differs, has to be documented in the usage text. It also has to exist as a constant next to kExitUsage and be returned by the verify paths, which I still need to confirm.

The option-value handling that keeps a value with its command probably needs `--ini` to be known for sync as well as put. I should check that list, and check that `--dry-run` and `--delete` are not mistaken for global options.

Tests should pin down the port parsing: "A,B" gives two ports, two `--port` flags accumulate, empty pieces are dropped, and `port` equals the first entry. They should check that "sync" dispatches and that the usage text mentions exit status 3. For sync itself, a test should show that only changed files are sent, that nothing is sent under `--dry-run`, and that remote extras are deleted only with `--delete`.